A run of the default island (truncation t = 0.99) at multipole order 9 should integrate every truncation integral within tolerance, so no SLATEC failure message should appear and no error_int.dat log should be written. Today nothing checks this. It matters because spurious quadrature-failure logs would hide real problems.

The integral tests cover the quadrature log of a run and check that both integration methods give the same spectrum. None of them says that an ordinary case stays clean. With the default island, t = 0.99, every truncation integral should converge within the tolerances up to order 9. So a run with parameter 24 set to "2" and parameter 25 set to "9" should exit with status 0, print nothing containing "SLATEC", and leave no error_int.dat in the run directory. The related change to the quadrature probably affects which integrals get logged, so I want a guard against false failures as well as the checks that real failures are recorded.

I use the same e2e helpers as the neighbouring tests: TempDir, write_params, and run with input "n\n". I check for the absence of both the console text and the file, because either one alone could miss a regression. Going to higher orders would make the test slower, and it would no longer be certain that nothing fails, so I stop at order 9.